The startup test is flaky. It takes a full-screen screenshot as soon as the main window is found and asserts that it is not blank. The window may not be painted yet, so the check races the first paint. The test should reliably confirm that the window itself shows content, and that the screenshot covers the whole screen.

Right now the test finds `main_` by title and then calls `Screenshot(L"main")` at once. It reads the BMP back and expects `DistinctColours()` to be greater than 1. Finding the window does not mean it has painted its skin, so the shot can be uniform and the test fails by chance. It also checks the whole screen rather than our window, so some other content on the desktop could make it pass even if our window stayed blank.

I'll poll with `WaitFor`, capturing just `main_` through `CaptureWindow` until it shows more than one colour. On timeout it reports that the main window stays blank. That moves the blank-check onto the window itself. The screenshot then only needs to prove it captured the full screen, so I'll assert its width equals `GetSystemMetrics(SM_CXSCREEN)`. `CaptureWindow` can return nothing, so the predicate has to handle an empty optional as "not yet".